The fault-handling test for HttpFetch is flaky on busy or slow machines. Its time-out limits are so tight that a fetch following up to ten redirects can exceed them. That makes the test report a time-out instead of the expected failure. The test should stay quick but give reliable results under load.

The data-driven fault test sets the fetch limits to 300 ms and 1000 ms, a 1 MiB body cap and 10 redirects. The cap is there so that the endless-body case trips the size limit long before any time-out. On a loaded machine, though, a case that follows all ten redirects can run past those time-outs. The fetch then finishes with a time-out failure rather than the FetchFailure the row expects, so the test fails for reasons unrelated to the code.

I want to keep the structure and only widen the two durations, to 2000 ms and 4000 ms. The cap and the redirect count stay as they are, so each row still exercises the same failure. The endless body still has to reach 1 MiB well before 4000 ms, and on loopback that should easily hold. Any rows that deliberately test time-outs will now take longer. I probably need to check that the QSignalSpy wait on finished allows more than the new overall limit, or the spy could give up first.